The PDF report's polar curves and plan views are placed on the page with no word about the scale they share. A reader comparing the plane pairs, or comparing the plan views at different heights, cannot tell whether the pictures use one radial or colour scale, or what that scale runs to. The result is that comparisons across pictures are guesswork. Each of these two groups should get a short muted note under its heading. The note should state the common scale once: the outer radial value and unit for the polars, and the logarithmic lux range for the plans.

At present, Section writes the heading "Polar curves (cd per 1000 lamp lumens)" and then calls PicturePairs on section.Polar with PolarCaption and PaintPolar. Right after that it writes "Plan views of one luminaire" and calls PicturePairs on section.Plans, where each caption gets "; maximum N lux" appended when the view has no error. Nothing between the heading and the pictures tells the reader that the pictures share a scale or what that scale is. The pictures probably do share one, but the page never says so, so the sharing is wasted on the reader.

I want one sentence in each group, written once and not repeated under every picture. For the polars, the value that matters is the outer ring. The polar header now exposes PolarScaleMax(curves), which is documented as the curves' ScaleMax rounded up to a ring, the same value LayOutPolar uses for PolarLayout::ScaleMax. Stating that value keeps the text in line with what is drawn. I pair it with curves.Unit() through Q. For the plans, the value is the colour range. I take LogScale(entry.View.ScaleMax()) from the colour-scale header and print its Low and High with AxisNumber, together with "(logarithmic)". I use AxisNumber here because that is how the captions already format numbers.

Section is getting long, so I move each block into its own function, PolarPictures and PlanViews. Section then just calls the two in the same order as before. The heading text, the heading arguments (11, 4.0, 95.0 and 11, 4.0, 85.0), the picture sizes, and the lambdas passed to PicturePairs all move over unchanged. This is a move plus a new paragraph, not a rework of the layout. I considered putting the scale into each caption instead, but that repeats the same number for every picture and crowds captions that already carry "maximum N lux". A single paragraph under the heading reads better. For the plans, the colour bar beside each picture still shows the scale locally.

The main edge case is that some entries can carry an error. I must not quote a scale taken from a failed curve or view. So each function loops over its entries, skips any whose Error is non-empty, writes the paragraph from the first good one, adds a 1.5 mm gap, and breaks out of the loop. If every entry failed, or the list is empty, there is no paragraph, and PicturePairs shows whatever it shows today for errors. Taking the first good entry assumes that all entries really share one scale. The wording claims exactly that, so it is worth checking that PolarScaleMax agrees across the plane pairs of one section and that every plan view's ScaleMax() is the common table maximum rather than a value per view. If they differ, the sentence would be wrong, and the painting side would need fixing first.

This file needs the colour-scale header included for LogScale and ValueScale. The polar header must declare PolarScaleMax. It also needs the related layout additions, such as angle and ring labels, the peak label, the legend, and PlanLuminaireBox, but those belong to the painting side rather than this report code.

A test should render a section with several polars and plans and check four things. The polar paragraph states the value returned by PolarScaleMax together with the unit. The plan paragraph states the Low and High from LogScale. Each paragraph appears exactly once. When the first entry has an error, the text comes from the next good entry, and when every entry has an error, no paragraph appears at all.